The code's formatting is inconsistent across the sources. Continuation lines of multi-line expressions are aligned differently from file to file, and some lines run past the column width used elsewhere. The sources should follow one uniform layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, ChunkType builds a big-endian 32-bit tag from four characters. It shifts name[0] by 24, name[1] by 16 and name[2] by 8, and ORs in name[3]. The continuation lines start with the bitwise OR and are indented so the operator sits under the "return" keyword. The last two terms share one line. The other sources now being reformatted use a different style. Operator-led continuations there are indented one step deeper, as in le32 and Step::describe, and long expressions are wrapped near a wider limit. So this function stands out.

I only re-indent the continuation lines and give each OR term its own line. The expression, its casts and its shifts stay the same, so the result for "IHDR" and the other tags cannot change. No test is needed for a whitespace-only edit. The existing chunk parsing tests, if there are any, should still pass, and a build confirms the constexpr still compiles.